When a user works in the live form, its runner writes no session logs, unlike the task runner and the reader, which get the session log folder at connect time. Live-form activity should be logged to the same session log folder so sessions can be reviewed afterwards.

In CSafetyCommands::Connect, after old session logs are pruned with RemoveOldSessionLogs, the logs folder is passed to m_frame.TaskRunner() and to m_reader. Nothing passes it to the runner that the live view owns, so its activity is never logged. My understanding is that the live form is built along with the first document, which happens after Connect runs. If so, calling m_frame.FindView(kLiveForm) directly here would find nothing. That ordering is an assumption I still need to check.

Instead of setting up a separate hook for document creation, I defer the work with a zero-delay QTimer::singleShot owned by this, so it runs once the event loop resumes. The lambda captures logs by value. I use dynamic_cast to CLiveView so that a missing view, or a view of some other type, is skipped without harm. If the live form is not ready by then, it still gets no folder. A test should check that after the event loop turns, live->Runner() has the same folder as TaskRunner(). I need headers for CLiveView and for kLiveForm, which probably comes from formtable.h.